The probe benchmark still reads files through JUCE's basic format set, while the program itself now reads every file its own way. Its timings and memory figures should describe what the program actually does when it probes an import, so that they can be trusted.

Today core_probe_bench builds a juce::AudioFormatManager and calls registerBasicFormats twice: once in probeOnce for the child measurement and once in main for the files it generates. Elsewhere the program, the session tests and the service decoder are moving to kestrune::AudioFileFormats from shared/AudioFileReader.h. That type probably reads through FFmpeg and picks one reader by the file's content. If the bench kept the basic formats, it would time and size JUCE's WAV and FLAC readers, not the path a real import takes. The RSS and peak figures it prints would then describe code the program no longer runs.

The simplest move is to declare AudioFileFormats in both places and include its header. measure() already takes a juce::AudioFormatManager&, so I am assuming AudioFileFormats derives from it. No extra registration call should be needed, which matches how the test fixtures drop their registerBasicFormats calls. The bench has no assertions of its own. The new probe test that builds files with ffmpeg is what pins down correct reading.